Scanning an HTML message body for remote image references in PstRemoteImages::referenced gets slow on large bodies with many tags. It does much more work per tag than it needs to, so the time grows far faster than the size of the message. Opening or previewing big HTML mails from PST files should stay responsive. The result must not change: the same tags, attributes and style-element contents are checked, and comments and text inside style elements are still skipped.

Right now referenced() loops by calling tag.match(html, from) over and over, moving from past each match. Every call to QRegularExpression::match on the full QString with an offset checks the encoding of the whole subject again. So each tag costs time in proportion to the entire body, and the scan as a whole is roughly quadratic in body size. Style elements are handled the same way: a separate styleEnd regex match from the offset finds the closing tag, and then from jumps to it so the stylesheet text isn't parsed as tags. The attribute string is also copied out with captured(2) before its own global match.

I'll switch to one tag.globalMatch(html) over the whole body, which does the setup once. The catch is that a global match can't be told to jump ahead. So I'll keep from as a watermark and skip any match whose capturedStart() is below it, because those matches lie inside a style element's text. Comments are still recognised by an empty capture 1. To find the end of the style element I'll use a plain case-insensitive indexOf for "</style" from m.capturedEnd(), falling back to html.size(). Then the CSS slice runs from the end of the opening tag to that point, which is the same span as before, and styleEnd is no longer needed. Attributes can go through capturedView(2) to skip the copy. Since the loop now ends by running out of matches, the function needs an explicit return false after it.

One edge case: the global iterator may yield a match that starts before from but ends after it, while the old code would have restarted matching exactly at the close tag. A tag that starts inside the style text and runs past "</style" is possible in theory, so I should check that skipping such a match can't hide the real </style> or a following tag. Tests should pin down a remote src after a style block, a remote url inside style, tags inside style text being ignored, commented-out images, and a style with no closing tag.